Executables that link the core library but never ask for their own version do not carry the embedded version block, so any scan of such a file for the marker finds nothing. Every program that links the core library should carry the block, whether or not it reads its own version, so that its version can always be read from the file.

Today the block is a `const char` array inside an anonymous namespace in `zuq`, marked `[[gnu::used]]`. That attribute only stops the compiler from discarding an unreferenced symbol inside the object file. The file is probably built into a static library, though. When a program references nothing from this object, `VersaoPropria` included, the linker never pulls the object out of the archive, and the block is missing from the executable. Because the array has internal linkage, no link option can name it to force it in.

My plan is to give the array external linkage under a plain C name, `zuq_bloco_versao`, declared `extern "C"` so the symbol is not mangled. I will place it, along with the `ZUQ_TEXTO` and `ZUQ_VERSAO_COMPILACAO` macros, before the namespaces open. The library's users are then linked with `-u zuq_bloco_versao`, which tells the linker the symbol is undefined and makes it pull the object in. That link option has to be added in src/util's CMakeLists.txt. I keep `[[gnu::used]]` so the compiler still emits the array even when nothing reads it at run time.

The single-declaration `extern "C"` form is what turns a namespace-scope const from internal into external linkage. Without it the `-u` option would find nothing to resolve. `VersaoPropria` only switches to the new name, so the bytes and what it returns stay the same.

A check should build a program that never calls `VersaoPropria` and confirm its file still contains the marker.